The index text writer reports failures as plain strings, where an empty string means success. The file layer, the sparse data-file writer and the HTML report writer are moving to a shared status type. This writer has to follow them so that errors keep their kind (I/O, invalid input, unavailable) and are not just text. Callers should get ok or the first error from Flush and Close, and be able to ask the writer for its current state. The rule that the first error is the one kept must not change. Neither must the behaviour of buffering and closing.

Right now IndexTextWriter keeps an error_ string. Fail stores its argument only while error_ is still empty, which keeps the first error, and it treats an empty argument as no error. Put stops accepting bytes once error_ is set or the writer is closed. When the buffer reaches bufferSize_ it calls Flush. Flush writes the buffer through file_->Write and returns error_. If there is no file, it fails with "The index file is not open". Close flushes, marks the writer closed, passes file_->Close() to Fail and returns error_. The destructor closes a file that was never closed and drops whatever that returns.

The reason to change this is outside the file. OutputFile::Write and Close, and probably Seek and SetSize, now return Status instead of a string, as SparseFileWriter and PageWriter show. Passing those results to a Fail that takes a string would no longer compile. So the writer holds a Status status_, and Fail becomes status_.Update(status). I expect Update to keep the first non-ok status, since PageWriter::Finish relies on that to replace its old "set only if empty" logic. That is worth confirming in the Status type. It keeps "the first error wins", and an ok status has no effect, much as an empty string did. Error() is replaced by status(), and Flush and Close return Status.

The internal buffering raises a question. Put used to call the public Flush and ignore its string result. If Flush now returns a Status, it is cleaner not to make an internal call that throws a value away. So I am splitting the work: a private WriteBuffer does the write and records a failure, and the public Flush calls WriteBuffer and returns status_. Put and Close call WriteBuffer directly. The destructor's ignored close gets an explicit (void) cast and a comment explaining that only an abandoned writer gets here, so its file is being discarded anyway. The same approach fits the report's cleanup of its temporary file.

Each error also gets a kind. A missing file is Status::Unavailable. A path that IsStorableRelativePath rejects, and an occurrence past rowWidth in WriteOccurrenceRows, are Status::InvalidInput with the same message text as before. Errors from the file come through unchanged. The loop guards in WriteLexicon and WriteOccurrenceRows, and the return value of WriteFileEntry, now test status_.ok() instead of error_.empty().

Some edge cases need to stay as they are. Calling Close twice returns the stored status without closing the file again. A close failure that follows an earlier write failure must not replace the write error. After a failure, WriteBuffer still clears the buffer, so later Puts neither grow it nor try to write. Length() still counts only the bytes that were accepted.

The header needs the Status include, the new signatures and status(). Every caller of Flush, Close and Error() elsewhere also needs a look, since the callers probably still compare strings.

Tests should check the following. A failing Write returns a non-ok status from Close with the file's message. A close failure after a write failure keeps the write error. A bad path or an out-of-range occurrence gives an invalid-input status. A writer with no file reports unavailable. A clean run returns ok.